When a scene is rendered for a view that has a window, the fitted picture still gets a 2% blank margin on each side. The window is already the intended framing, so the output is shrunk and padded for no reason. Views with a window should fill the picture exactly, and other scenes should keep their margin.

PictureFrame::Fit computes the bounding extents w and h from lo and hi. It falls back to 1 when both are non-positive and clamps each side against 1e-3 of the other. It then always multiplies both by 1.04, which gives a 2% margin per side, before picking the scale that fits maxWidth and maxHeight. When scene.window is set, the bounds are presumably the window the user chose, so the margin adds unwanted border and misaligns the image with the view. I'll make the factor conditional: 1.0 when scene.window is present, 1.04 otherwise. The degenerate-size handling and the 1e-3 aspect clamp stay as they are.

It's probably worth checking whether lo and hi actually come from the window when one exists. If they don't, the margin isn't the only issue. A test should fit a scene with a window whose aspect ratio matches maxWidth and maxHeight and confirm the frame fills it with no padding. A second test should confirm a window-less scene still gets the 2% margin.